Across the app, the source files do not agree on formatting. Include blocks are partly out of alphabetical order; for example, the ThemeColours header sits ahead of UiStrings. Long call expressions wrap at different points from file to file, and brace and if-statement styles vary. The files should be brought to one consistent style, with includes sorted and line wraps placed the same way everywhere. Behaviour must not change. The point is to keep review diffs limited to real changes instead of whitespace churn.

This FindUSB source works correctly, but its layout does not follow the project's common style. The include block lists "app/widgets/ThemeColours.h" ahead of "app/model/UiStrings.h", which breaks the sorted order. In FindUSBSpeakerLine, the concatenation of FromUtf8 and FromBytes pieces wraps after FromBytes(speaker), not where the column limit would put it. The YStaticText construction for speaker_text also wraps differently from what the formatter produces. So I am applying the shared formatter settings to this file, the same way I am to the main frame, CheckBoxStatic and StandbyDialog sources. Editing by hand would only drift again, which is why I am leaving that to the tool.

The one thing that matters is that nothing changes except whitespace and include order. The string pieces stay in the same sequence, including the escaped quotes and the text "\". (Speaker name is \"". The constructor arguments keep their order: wxDefaultPosition, wxDefaultSize and wxALIGN_CENTRE_HORIZONTAL. Moving the include is only safe if the headers do not depend on the order they are included in, so a clean build is the real check. For testing, any existing tests on the output of FindUSBSpeakerLine and FindUSBVolumeLine should still pass without edits. If they are not pinned yet, a test comparing FindUSBSpeakerLine against the exact expected sentence for sample speaker and speaker-name values would confirm that the rewrapping left the output untouched.